The windowed editor benchmarks only measure the editor at scale 1, so nothing tells us how first paint or a knob-drag step costs on scaled screens. They should also run at scale 2, over both shared memory and the socket, and the host window must be large enough to hold the doubled editor.

The benchmark host window is created at 1020 by 151, which is probably the editor's size at scale 1. Now that the benchmarks also call SetScale with 2.0, the editor's window is twice that in each direction. If the parent stays at the old size, the scaled editor is clipped by it, and a clipped window is not a fair measure of the full paint we want to time. I am making the host window 2040 by 302, exactly double, so both scales fit. One window size for every case is simpler than passing the scale into BenchHostWindow. At scale 1 the editor then sits in the corner of a larger parent, and that should not change what gets drawn.

The benchmarks now take the arguments as a product: {1, 0} for shared memory and {100, 200} for the scale in percent, which gives four cases for each benchmark. The knob-drag coordinates, such as MouseUp at x 661, stay as they are. They are probably in unscaled editor units, but I still need to confirm that. Running both scales under Xvfb should show that the first paint covers the whole doubled editor without being cut off.